The KeepWallpaper setting has no end-to-end coverage on the MATE desktop. We need a test showing that a picture kept at exit stays on screen with its record of the original intact, and that a later run's Reset to Default brings the original back.

Right now the MATE desktop tests drive Caja through TProgramOnDesktop scenarios such as pictures shown and the original put back, and a spanned letter box on two monitors. None of them checks what happens when the user has asked to keep the wallpaper. The other end-to-end suite needs the same check, so the scenario belongs in TProgramOnDesktop, where both suites can share it. In the MATE file the test only has to start Caja with the original picture in a temp directory and call the scenario with kOriginal.

The scenario reuses WriteLetterBoxAtStart, which gets a keep flag that defaults to false so the existing callers keep their settings. The close request must leave the letter box on screen and the record file in place. Then a second run without autoplay clicks actResetDefault, must show the original, and must exit leaving no record behind. The new test goes before SpannedLetterBoxOnTwoMonitors, between that test and its comment.